The sandbox desktop has no picture that loads fine but fails only when it is first drawn. A truncated or corrupted JPEG behaves that way, and we cannot test how the viewer copes with it. The fixture home should hold such a file next to the good pictures and the broken GIF, so tests can check that a failure during drawing is reported and handled.

The fixture home writes a BMP, a good JPEG, a GIF that is only a text header, a text file and some other entries onto the Desktop. The broken GIF fails when it is loaded. Nothing fails later, during drawing, and that is the case the error-reporting tests need. I'll add "d_damaged.jpg", a 64×64 blue picture, through a helper that builds the bytes in memory. It renders a filled image, saves it as JPEG into a QBuffer, and finds the start-of-scan marker FF DA. It reads that segment's big-endian length so it can skip the header. Then it overwrites two bytes halfway through the remaining entropy data with an FF D8 marker. The header stays intact, so the file should still open. Decoding should stop at the stray marker, leaving the upper rows decoded. I abort if saving fails, the same way writeBytes aborts.

The "d_" prefix keeps it sorted after c_broken.gif. Tests that count rows or step through Desktop entries probably need a look, because there is now one more picture. A test should pin down three things: the file loads without a report, drawing it produces a single report, and the form keeps working afterwards. The main-form tests now route reports through setErrorReporter, so they can observe that.